The row-set operations (allocation, insert/delete of rows and columns, put/append/copy, value lookup, status row sets, column-attribute extraction) answer their own private status codes for "bad argument or mismatched layout" and "out of memory". The rest of the driver reports errors through the shared status codes that map to SQLSTATE rows such as "General error" and "Memory allocation failure". Every caller therefore handles two vocabularies, and the two can drift apart. Row-set failures should come back as the shared general-error and memory-allocation statuses, so they reach the error table directly.

Today the row-set header declares its own anonymous enum: RS_OK as 0, RS_EINVAL as 15 for a bad argument, mismatching layouts or a position outside, and RS_ENOMEM as 16 for exhausted memory or a size that does not fit size_t. The block comment over the row-set API says every operation answers one of these three. The colattr_extract comment says "RS_OK or RS_ENOMEM". Callers outside the row-set code use the same names, for example KS_New, SS_New, SS_GetRsltSet, SS_GetRowset and the empty_rows helper in the static snapshot code. The unit tests compare against RS_EINVAL and RS_ENOMEM throughout.

The problem is that these are a second set of status numbers next to the project's shared status codes, which are what the error table keys its SQLSTATE rows on. A row-set failure that bubbles up through a keyset or snapshot has to mean "General error" or "Memory allocation failure" to the application. With a private enum, that only holds if the private numbers match the shared ones, and nothing enforces that. I would rather the row-set layer speak the shared vocabulary directly.

I could keep the RS_ names as aliases defined from the shared constants, which would leave every caller untouched. But then two names exist for one meaning and new code would keep reaching for the local one. So I am deleting the enum outright and including support/status.h from the row-set header. Once it is gone, any remaining RS_EINVAL or RS_ENOMEM fails to compile, so I cannot miss a use. I am replacing the enum with a short comment: bad arguments, mismatching layouts and outside positions answer STATUS_GENERAL_ERROR, and memory exhaustion or an oversized request answers STATUS_NO_MEMORY. The API block comment and the colattr_extract comment get the new names, with STATUS_OK for success. Success stays 0, and the tests that expect 0 do not change.

The callers need the same rename. KS_New, SS_New, SS_GetRsltSet, SS_GetRowset and empty_rows switch to STATUS_GENERAL_ERROR and STATUS_NO_MEMORY. Other modules probably use the old names too, and the compiler will point them out. Several test names still say "Answer15", such as MismatchingLayoutsAnswer15 and MismatchingColumnsAnswer15AndChangeNothing. Whether STATUS_GENERAL_ERROR is still numerically 15 needs a look in the status header. If it is not, those names become misleading and are worth renaming later, though the assertions themselves use the symbol.

The edge cases keep their category; only the symbol changes. These include a negative or too-large row count, a 32-bit overflow in the wide-char buffer size (a buffer_len of 0x40000000 with RST_WCHAR), null record pointers, inserting into a full row set or one with no columns, and injected allocation failures through rs_test_fail_alloc_after. Those injected failures must still leave the destination untouched and answer the memory status.

For tests, I am rewriting every expectation in the row-set suite to use the shared names. That includes the table-driven cases in InsertRow, RowsEqual, PutRow, InsertCol and DeleteCol, plus the allocation-failure sweeps. The error-table suite should gain a case that ties each named status to its row: STATUS_GENERAL_ERROR to "S1000" with "General error", and STATUS_NO_MEMORY to "S1001" with "Memory allocation failure". That pins the promise this change makes, that a row-set failure surfaces as the matching SQLSTATE without any translation step.